The session's state lock is only a convention today. Many helpers in the event loop are named with a "Locked" suffix and mutate the snapshot, the reply bookkeeping and the recording flags, but nothing checks that their callers hold the session's state mutex. A new call site that forgets to lock, or locks the wrong session, compiles without complaint and races with the event thread. I want the compiler to enforce that rule so a missing lock is caught at build time and not found later as a rare corruption of session state.

In this file the event thread in runEventLoop takes session->stateMutex with a plain std::lock_guard. Inside that scope it calls handleSessionEventLocked and handleStreamEndLocked, and those fan out to handleLogLocked, handleReplyLocked, handleStartFileLocked and handleRecorderFailureLocked. Those helpers write session.snapshot, session.replies and session.engineHoldsFailedRecording. expireStalledLoadLocked also reads the snapshot's buffering state and queues a stop under the lock, and its comment depends on that lock for ordering against loads. The only thing that ties these functions to the mutex is the "Locked" suffix and the comments.

The cause is that std::lock_guard and a bare mutex carry no capability that clang's thread-safety analysis can follow. The project already has a "mutex.h" with a threads::MutexLock type. The recording code is moving to that type too, and destroySession now declares EXCLUDES(session->stateMutex). So the plan is to annotate every Locked function here with REQUIRES(session.stateMutex) and to take the lock in runEventLoop through threads::MutexLock. The analysis then sees the capability acquired at the call site and needed by the callee. I prefer this to runtime asserts inside each helper such as "is the mutex held". Those asserts cost something on every event, fire only on the paths a run happens to hit, and cannot tell a caller that it is wrong before the code ships. The annotation approach also matches the thread-role checks the render pipeline is getting, where DCHECKs guard things that have no mutex at all.

The annotation has to name the exact expression, session.stateMutex, so that the analysis can match it against the lock taken on session->stateMutex through the SessionRef in the event loop. The functions in the anonymous namespace need the attribute on their definitions. For handleSessionEventLocked and handleStreamEndLocked, the declarations in their header probably also need the same REQUIRES so that other callers are checked. I still need to look at that header. Anything else that calls these, or that reaches into snapshot fields without the lock, will start to warn. That excludes the recording-start and recording-stop paths, which now take the lock through threads::MutexLock. Fixing those warnings is part of the work. Silencing them with an escape hatch is not.

The fields also want GUARDED_BY(stateMutex) on the Session struct: snapshot, replies, engineHoldsFailedRecording and streamRotation. Without that, the analysis only checks the call chain and not direct member access. streamRotation is read in the event loop inside the lock, so that read stays inside the scope. session.running is an atomic and is stored with release ordering in the shutdown case, so it needs no guard. I need to confirm that threads::MutexLock is declared as a scoped capability and that stateMutex has the capability type. Otherwise the annotations have nothing to attach to.

For tests, the behaviour of the event loop must not change, so the existing session tests should pass untouched. The thing worth pinning down is the build itself. A clang build with -Wthread-safety treated as an error should compile cleanly. A deliberately unlocked call to one of these helpers should fail to compile, which could be a negative compile check if the build supports one.